A process started from a menu passes its GIO_LAUNCHED_DESKTOP_FILE on to every child it spawns. A child can therefore mistake its parent's desktop entry for its own. The bridge and the alarms helper then pick the wrong application id, and with it the wrong hand-off folder. The inherited entry should count only when it really belongs to the process, and the helper's own autostart entry must still be recognised.

Today launchedDesktopId takes FLATPAK_ID and GIO_LAUNCHED_DESKTOP_FILE and trusts the file name of the desktop file whenever it is set. The variable is inherited, so any program started by something launched from a menu gets that program's id. The launcher also sets GIO_LAUNCHED_DESKTOP_FILE_PID. Comparing it with our own PID tells a real launch from an inherited one. The trouble is that a session may run the helper's autostart Exec line without setting the PID. So for the helper I also accept an id ending in ".alarms", since that entry is the helper's own. For this the suffix constant has to move from the source into this header as kHelperSuffix, so that main can pass it in.

The header comment on applicationIdFor should say that an id with the suffix counts as the helper's own entry. The bridge calls launchedDesktopId with no suffix. The installer sets the PID as it starts the helper. Tests should cover these cases: a matching PID, a mismatched or non-digit PID, a missing PID with and without the suffix, and FLATPAK_ID still winning.